When the confirmation dialog runs a batch of rows on several cores, the user cannot tell that a row's source wipe is running, so there is no prompt way to skip a long wipe. Progress also updates only about ten times a second, which feels sluggish. The dialog should learn at once when a source wipe starts and ends, and its progress and event handling should be more responsive.

Right now TBatchRowsObserver reports the rows in progress, each row's result in list order and the batch's byte count, and it lets the caller ask for wipes to be skipped through SkipWipesRequested. It never says when a source wipe is running. With one worker, the engine's own observer receives BeginSourceWipe and EndSourceWipe, so the dialog can offer its skip button. With several workers the dialog has no such signal. I'm adding a virtual SourceWipeInProgress(bool) that does nothing by default, so existing observers still compile. It is called on the calling thread when rows run on several threads, and only one source wipe runs at a time because each waits for its turn, so a single bool is enough state. The BatchProgress comment also has to change: the runner's interval drops to 40 ms, about 25 times a second, and that call becomes the point where the window lets events through.

In the runner, the start of a wipe on a big file, at least kLongWipeBytes, should wake Deliver immediately rather than waiting for the next interval. That way the skip button shows while the wipe still matters. The dialog needs to implement the new override. A test should check that begin and end are delivered in pairs, that skipping is requested only while a wipe is in progress, and that with one worker the engine observer reports the wipe instead of this callback.